When we write a TIFF file, the picture's EXIF metadata is lost. Camera, dates, orientation and the Exif and GPS directories should carry over into the written file's own directory, in the file's byte order. The resolution tags should stay as the TIFF writer sets them.

Today the header offers ExifBlockFromBytes and ExifBlockFromTIFF, which only pull an EXIF block out of a source. Nothing lays a block out for a TIFF writer. A TIFF has no separate EXIF segment, so I can't just drop the block in. Its descriptive entries have to join the picture's IFD, and their long values and the Exif/GPS sub-directories have to sit at real file offsets. So I'm adding a call that takes the block, the target byte order and a base offset. It returns entries whose value fields are already encoded, plus a data blob to write at that base. I'd rather the writer own the main IFD and merge the entries itself than have this code build a whole directory.

I filter with DescriptiveTag but drop 282, 283 and 296, because the writer already sets the resolution. Where the block's byte order differs from the file's, I swap values per unit, treating rationals as two 4-byte halves. Directory pointers get rewritten to offsets from Base. Pointers whose sub-directory fails to read are dropped. If nothing is left, or Base plus the size passes UINT32_MAX, the call returns false. The TIFF writer probably needs to call this and sort the merged entries by tag. Tests should cover a byte-order swap with rationals and a Base near the limit, check that the resolution tags are excluded, and check that sub-IFD offsets resolve.